When a received report is logged without a signal report, for example just "ENY", "KW" or "MA", the Cabrillo QSO line puts that text in the received RST column. The exchange column then falls back to another value, such as the entity. The result is a malformed line that log checkers will misread.

Such an entry should be treated as the exchange. The RST column should get the usual report: 59 on phone, 599 otherwise. Real numeric reports must still be split as they are now.

Right now the received side has three paths. A report of two characters or fewer goes whole into rRst, and rExchange gets mk. A longer report is split only if it starts with a plausible RST. On phone that means the first two characters have a VAL above 10. Otherwise it means the first three have a VAL above 100, or fiveNN matches. When nothing matches, the whole string again lands in rRst and mk becomes the exchange. So "KW" is taken as an RST because it is short, and "ENY" because it is unrecognised. With withEntity("DL") set, the exchange column probably shows the entity instead of what was actually copied.

I want one split length for all cases. A report of two characters or fewer counts as a signal report only if it is all digits. Longer reports keep the existing phone and CW tests. When a length is found, the RST and the rest are split as now. When none is found, rRst gets the conventional "59" or "599" by mode, and the trimmed first ten characters of r become the rest. The separator stripping of '-', '_' and '/' and the fallback to mk for an empty rest then apply to both branches, rather than only the split one. I prefer this to adding more special cases to the size-based branch, because that branch is what made "KW" look like an RST.

Edge cases: a bare two-digit report such as "59" still becomes the RST, with mk as the exchange. An empty r is not digits-only, so it now gets the default RST with mk as the exchange, which is worth checking. The existing test expecting "ENY" in the RST column has to flip. Tests should also cover "KW" with an entity set, and a phone "MA".